The lit legends on the EFIS Dimmer panel seem to show even when the side panel light is off. They should be visible only when that light is on, so that a dark cockpit shows no glowing legends the pilot could not really see.

The ForwardGauges test RelightWithTheirPanelLights steps through the panel lights and checks which gauge elements are lit or visible. Before the side panel light comes on it covers the standby instruments. After it is switched on with setSwitch(&g_sidePanelLight, kSwitchOn) it covers the RDI: element 5 goes hidden and element 6, the knobs, stays visible. Nothing in the test says anything about the EFIS Dimmer before that switch. The lit legend, element 1 of "EFIS Dimmer", probably draws no matter what the side panel light is doing, or at least nothing guards against that. Its visibility most likely needs to be tied to g_sidePanelLight the same way the RDI relighting is, and that drawing code still needs a look.

The test should pin down the dark state. With the side panel light still off, elementVisible("EFIS Dimmer", 1) must be false, and the failure message should say why. The check belongs right before the switch is turned on, so the before and after states sit next to each other in one test.